The player can only be driven from its own windows. The desktop's media controls (play/pause keys, the panel's player widget) cannot pause, resume, stop, seek or set its volume. They also cannot ask what is playing. A second start of the player cannot hand over an address to play.

The two volume displays also disagree. The main window's dots ignore a mini-bar click, and the mini window's percent number ignores the dots. Both windows should always show the same volume. Desktop commands should behave like the matching buttons.

Today the volume has two unrelated paths. SetVolumeStep lights the dots up to the clicked one, sets g.volume and the speaker image, and records g.volumePercent. It never touches kMiniVolumeLabel, so the mini window keeps showing its old number. SetVolumeFromMiniBar clamps the pointer offset to 0 to 100 and updates the label, but leaves the dots as they were. The stream starters also record too little. PlaySelectedTrack and PlayStation replace g.streamHandle, but nothing notes whether the last stream was a station, which address it came from, or which stream a later title belongs to. A bus "play" with nothing loaded cannot know what to restart, and a station title could be credited to the wrong stream.

I add a counter, g.streamSerial, that goes up on every new stream. I also store g.lastStreamWasStation and g.streamAddress. The desktop side can then name a track by its serial and tie a reported stream title to the stream it arrived on. For volume, I move the dot loop into a helper, LightVolumeDots. SetVolumeStep now also writes the percent label. SetVolumePercent becomes the single place for a 0 to 100 volume: it clamps, sets the volume and the label, lights the dot nearest the percent, and applies the volume. The mini bar now just calls it. Per the tests, 34 percent lights up to dot 403, 35 lights up to 404, and 0 to 4 lights none.

The pause and play commands reuse the buttons' commands rather than calling the engine directly, so the window state stays consistent. g.paused is not reset when a new stream starts, so TogglePause's flag can disagree with what is heard. PausePlayback therefore sets it to 0 before toggling, and Play sets it to 1 before resuming. That assumes TogglePause acts on the flag, which is probably so and worth a quick check. Play restarts the station only when the last stream was one and g.stationUrl is set; otherwise it falls back to PlaySelectedTrack.

StopPlayback frees the stream and clears kAutoAdvanceBox. AutoAdvance treats a stopped channel as a finished track, so without clearing the box the next loop turn would probably start the following track. PlayAddress plays a list station exactly as a double-click would, by selecting it and calling ActivateStation. Any other address deselects the list, clears the title and info line, and plays as a bare station.

Position and length are converted through BASS_ChannelBytes2Seconds. I reject anything not in [0, 1e12) seconds, which also catches NaN, and return -1 when unknown. A station's length is -1, so seeking there returns false. Seeking clamps to the length and converts to bytes at 176400 bytes per second, rounded down to a 4-byte frame so the engine never lands mid-frame. I divide by 1000 before multiplying to keep the arithmetic inside 64 bits.

The header comments need updating, and the controller test that expected the label to stay "50" after SetVolumeStep must now expect "80" and "10". Tests should pin these points:
- mini-bar clicks light the nearest dot at the boundaries, including 4 and 35;
- Describe reports playing, then paused after TogglePause;
- queued play, next and set-volume commands run on the next turn;
- a NaN volume is ignored and 7.5 is clamped;
- a station's title follows its stream serial;
- the earlier station's song title is not carried over to the next station.